Computing the ballistic coefficient from two measured velocities over a measured stretch works only from inside the dialog's confirm handler. That handler parses the three fields, validates them, computes and refuses out-of-range results, all mixed in with the Qt widgets. So this logic cannot be exercised or tested without the GUI. I want the same behaviour and the same refusal messages, reachable from plain text inputs and the shot data alone.

Right now cmdConfCBVel_Click reads txtVelIniz_, txtVelFin_ and txtTratto_. It parses each through LeggiNumeroEsteso and InSingle, storing 0 when a value doesn't fit single precision. It then refuses unless the initial and residual velocities and the stretch are positive, with the residual strictly below the initial. Next it checks PallaEAmbienteValidi so that the last confirmation was valid. It then runs CalcolaAtmosfera, CalcolaResistenzaMisurata and CalcolaCoeffBalistico, and refuses a coefficient above 0.65. Every refusal goes straight to ControlloInput with QStrings. The validation module next to it already returns std::optional<Rifiuto> from ControllaIngresso, so that is the natural pattern to follow.

I'll move the whole sequence into the validation module as a function taking three string_views and the ShotData. It returns a Rifiuto or nullopt, and the handler keeps only the text extraction, ControlloInput(*r), and the display update. That module needs the model header for the calculation functions. The new function must still write into d before validating, exactly as now, because the stored values persist even on refusal. I also need to check that ControlloInput has an overload taking a Rifiuto. Another thing to confirm is that Rifiuto's field order is title then message, since the old calls passed message first and title second.

Tests should pin down several cases. A residual equal to the initial is refused. A zero or unparseable stretch is refused, with the zeros stored in d. Valid speeds with an unconfirmed bullet get the "CONFERMA I DATI!!" refusal. A result above 0.65 is refused, while one at exactly 0.65 passes and leaves the coefficient in d.